Printing a previously saved repes (services) report from this form does not come out like the live report. The saved rows are loaded into a fresh, unconfigured grid, so it lacks the column headers ("Id", "Nº", "Código", "Servicio", …) and the column widths, including the hidden Id and C./Suministros columns. Saved rows with empty fields may also load wrongly. A reprint of a saved report should look the same as the on-screen one.

Right now ConfigurarGrillaRepes sets the eight headers and widths, but only on *VfxRps. ImprimirGuardado creates a local Grilla guardado, opens a connection into a local db reference, and fills it with CargarGrilla using ConsultaRepesGuardado and 8 columns. It never gives that grid headers or widths. The report is then built from an unlabelled grid, and the Id and C./Suministros columns are not hidden, though widths of 0 hide them on screen. I could fill VfxRps itself for printing, but that would replace what the user is looking at. So I'll move the header and width setup into a free function in an anonymous namespace that takes any Grilla&. ConfigurarGrillaRepes becomes a one-line wrapper over *VfxRps, and ImprimirGuardado calls the same function on guardado before loading. That keeps one list of headers and widths, so screen and print can't drift apart.

Saved rows can probably hold NULLs, for example in supplies cost. So I'll load with CargarGrillaConNulos instead of CargarGrilla. I still need to confirm that it keeps the same column count and argument order and turns NULLs into empty cells. I'll pass AbrirConexion() straight in and drop the local reference. CerrarConexion and NumerarFilas from 1 stay as they are. A test should save a report, reprint it, and check three things: the printed grid has the eight expected headers, the Id and C./Suministros widths are zero, and a row with a NULL field still loads and is numbered.